Tools › Image Manager does nothing when chosen, and Extract from PDF's "View Images" only opens the pictures' folder in the desktop file manager. Both should bring up the program's own image manager window, the second one opened on that folder.

Right now the ImageConvertor1 action is registered through windowAction with only a name and caption, so no handler runs. The image manager window is already built during start-up in Startup::createWindows, but MainWindow has no way to reach it. The extraction dialog's viewImages service falls back to m_openUrl on the folder, with a comment saying this lasts until the image manager exists. I give MainWindow a non-owning pointer to the window, which the start-up sets with setImageManager while Startup keeps ownership through its unique_ptr. I then add showImageManager and showImagesOf(folder) and connect the menu action and viewImages to them.

The window class moves into the qv::imagetools namespace with its own header, so the includes and forward declarations in the start-up code have to follow. The pointer can still be null if the start-up never set it, and the two show functions probably need to handle that case. A test should check that triggering the action shows the window and that "View Images" opens it on the folder it was given.